The window tests pin down each window through long tables of control names and captions. Those tables are brittle: they break on any cosmetic rename or caption tweak, and they say nothing about behaviour. I want the tests to check only what users actually see and use, and the shared test header should no longer offer a name-and-caption check.

Today the shared test header declares checkNames, which takes a window and "names|caption" entries. For every name it requires exactly one matching child, or the window itself, and compares that child's caption. The caption comes from a label's text, a button's text, a group box's or menu's title, an action's text (or "-" for a separator), or a window's title. The help and airport-info tests call it with big kHelp and kView tables, so they mostly restate the UI layout. I am replacing those calls with narrower checks. Help gets an aboutPage test that reads the program's settings off the labels. Airport info gets titleAndTips, which checks the window title and the two tooltips.

Once no test uses checkNames, I drop its declaration and the std::span include from this header. I also update the header comment so it no longer lists the name check among the shared steps. The definition and its captionOf helper go from the implementation file. Any other test that still calls checkNames needs a look. The letter-reachability states, which now carry the letters users can reach, probably cover mnemonics better than fixed captions did.